UTF-16 surrogate handling is written out by hand in many places, including QtCanvas::Layout, the text walker, the UTF-8 converter, the tokenizer and the Qt font code. Each spot has its own copy of the range checks and pair-combining arithmetic, and they drift apart. We want one shared definition that every caller uses, so that code point decoding is the same everywhere and easier to trust.

QtCanvas::Layout walks the u16string_view one character at a time. When the current unit is a high surrogate and the next unit exists and is a low surrogate, it combines the two with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) and records two units. Otherwise it records one unit. The IsHighSurrogate and IsLowSurrogate it calls are inline helpers in the text walking header. Surrogate checks or arithmetic appear again in the UTF-8 converter, the tokenizer, the Qt font resolver and text access. Some of those copies use masks and some use ranges. I am moving all of this into a single UTF-16 header, so this file includes it and calls IsSurrogatePairAt and CombineSurrogates instead of writing the test out.

The behaviour has to stay exactly the same. A lone high surrogate, a high surrogate as the last unit, and a stray low surrogate each remain a single unit that is passed through as its own code point. Because the old helpers leave the text walking header, the explicit include keeps this file from relying on a transitive include. A test should lay out text containing valid pairs, an unpaired high surrogate at the end, and a lone low surrogate. It should check the code points and unit counts against the old results.